The chart windows each carry their own copy of two small helpers. One turns a stored 0xRRGGBB colour into a Qt colour. The other builds the locale that makes Qt Charts print axis numbers with the user's decimal separator and no thousands grouping. The flow chart has one version of each, and the probability plot window has its own colour conversion and its own inline locale setup. These copies can drift apart, so two windows could show the same number or colour differently. Both windows should share one definition and stay consistent, with no visible change today.

In the flow chart file, two helpers sit in the anonymous namespace. `rgb(c, transparency)` unpacks the red, green and blue bytes and sets alpha to `lround(255 * (100 - clamp(transparency, 0, 100)) / 100)`. `axisLocale(fmt)` picks `QLocale(Russian, Russia)` when `fmt.decimal` is a comma and `QLocale::c()` otherwise, then sets `OmitGroupSeparator`. The probability plot window has its own one-argument `rgb(c)` with no alpha. It also builds the same locale inline before calling `setLocale` and `setLocalizeNumbers(true)`. The logic is duplicated, and nothing ties the copies together.

My plan is to move both helpers out of the anonymous namespace so they live at `relan::gui` scope, and declare them in the header that already holds `FlowChart`. Leaving them as `rgb` would be too generic once they are visible outside one file, so I rename them `chartColor` and `chartLocale`. Both names say they belong to the computed charts. Then every call site in the flow chart changes to the new names: the legend entry, bar sets, line pens, cross markers, mark text brushes and area brushes. The probability plot drops its private `rgb` and its inline locale code and calls the shared functions instead.

I could have put them in a separate utility header. The `FlowChart` header is the place where the probability plot can most easily pick up these declarations. It probably includes that header already, or it needs the include added, and I should check which. The header gains `<QColor>` and `<QLocale>`. It also uses `std::uint32_t`, which probably arrives through `relan/results.hpp`, but I should confirm that or add `<cstdint>`. Declaring `transparency` with a default of 0 lets the probability plot keep a one-argument call, `chartColor(kLikelihoodColor)`. The comment about Qt Charts writing points unless given a locale moves with the declaration.

The behaviour needs to stay exactly as it is. With transparency 0 the alpha is 255, which matches the default opaque `QColor` that the old single-argument `rgb` returned. So the likelihood line and its dashed band look the same as before. The clamp still guards values outside 0 to 100. The locale choice is character for character what the probability plot built inline, so its axes keep the same separator and no grouping.

The flow chart's other anonymous helpers, such as `pixelFont`, `uniqueLabels`, the `Range` struct and `setNiceRange`, stay private. Only these two move, because only these two have a second user. Removing the old definitions leaves no stray references, because every use in both files switches to the new names.

A test should pin down `chartColor`. Given 0x123456 it should return red 0x12, green 0x34, blue 0x56 and alpha 255. With transparency 50 the alpha should be 128. Transparency -10 should give alpha 255, and 150 should give alpha 0. For `chartLocale`, a format with a comma decimal should make `toString(1234.5)` come out as "1234,5" with no group separator. A point decimal should give "1234.5". Those checks fix the shared contract so that later edits cannot quietly make the charts disagree.